Bad lines in the chain's file are reported one way by the supplier-document stage and not collected at all by the catalogue or promotions stages. The whole run should gather every line any stage could not apply, so that each stage can show them at its end.

Right now the document stages (elaborap, stageDocumentLines, receiveDocuments) share a BleProblems object created inside runSequence. for2_lis and ElaboraPromozioni take nothing of the kind, so an unusable catalogue or offer line has nowhere shared to go. I want one collection of line errors, chainfile::LineErrors, created once per run and passed to every stage that reads the chain file. It replaces BleProblems and is no longer specific to documents. I prefer this to giving each stage its own private collection because the stages run in sequence over the same file.

ElaboraPromozioni gets an extra LineErrors& parameter. That means every caller has to supply one: runSequence, the benchmark driver's stage lambdas, and the tests. In this promotions test fixture, both the helper that returns bool and the one that asserts now build a local chainfile::LineErrors and pass it in, so the test still exercises the stage on its own. The catalogue tests get a small readCatalogue wrapper for the same purpose. Assertions on what ends up in the collection probably belong in separate tests.